In the pipeline model loader, binding pipeline media uses a hand-written unwrap-and-return of its error. The same function already uses the project's error-propagation macro for the engine load. The media binding should read the same way, with identical behaviour on success and failure, so the loader is shorter and consistent.

Today `load_pipeline_model` calls `bind_pipeline_media` with the inspected package's pipeline, preprocessing and the component inputs. It stores the result in a local `bound`, returns `std::unexpected(std::move(bound.error()))` on failure, and otherwise moves `*bound` into `media`. A few lines later, `pipeline::PipelineEngine::load` is unwrapped with `CORVANE_TRY`, so this function uses two styles for the same job. I want to replace the manual block with `media = CORVANE_TRY(bind_pipeline_media(...))`.

The inspection step keeps its explicit check because it wraps the error through `ort_error` with its own message, which the macro would not do. Before relying on the macro here, I still need to confirm two things in its definition. It should forward the error unchanged and move the value out, as the current code does. It should also work as an expression on the right of an assignment and not only in a declaration. A test should show that a binding failure reaches the caller with the same error, and that a successful bind still fills `media`.